The music-mix test in the player edits suite plays for a fixed 300 ms of wall-clock time and then checks the sound level. On a loaded machine the decoder can fall behind, so that window may catch too little real sound, and the check then fails by chance. The test should wait until enough sound has actually been heard, or until playback has gone far enough, so the check does not depend on machine speed.

Today the test helper's rms() holds the record's mutex and walks the recorded samples. It skips runs of exact silence, which the output plays while the decoder is late, sums the squares of the rest, and returns the root mean square of the counted samples. The test itself waits on a QElapsedTimer for 300 ms, so how much counted sound it gets depends on how fast the machine is. I want a second measure built from the same counting: the seconds of sound that count for rms(). Copying the silence-skipping loop would let the two drift apart. So I move the loop into a local function in an anonymous namespace that returns the sum and the count, still under the lock. rms() keeps its result, and heardSeconds() divides the count by kChannels times kSampleRate. I also declare heardSeconds() in the header.

In the test, cases that expect sound wait until heardSeconds reaches 0.25. Cases that expect silence can never reach that amount, so they wait until currentTime passes 1.3 s instead, playback having started at 1.0 s. I wrap the wait in EXPECT_TRUE so that a timeout is reported with the case name, not hidden, and QElapsedTimer is no longer needed. The existing EXPECT_NEAR check on rms against c.rms stays as it is.